Voice profile values come back into the processor from the host's project file and from hand-editable profile files, and today nothing stops a value there from being absurd. A huge bias, a negative frame count or a confidence of 50 loads and reaches the learner and the audio. The learner also misbehaves on its own. Its frame count can overflow or reach a zero divisor. A frame learned while the user loads or resets a profile can overwrite the newly loaded profile, for example turning a calibrated profile back into an uncalibrated one. Restored profiles should hold only values that learning could have produced, and learning should never corrupt them.

Right now `learnVoiceFrame` loads the frame count, mean and deviation and computes the divisor as `frames + 1`. It then writes `frames + 1` back with a plain `exchange`, whatever happened in the meantime. That causes three problems. At `INT_MAX` the increment overflows. A stored count of -1 gives a divisor of zero, so the mean becomes infinite or NaN. And if the message thread loads, restores or resets the profile between the audio thread's loads and its store, the audio thread writes the old count plus one on top of the new profile. A freshly loaded calibrated profile can then fall back below calibration.

For the count, I work out the next value explicitly. A negative count starts over as if the profile were empty, so this frame becomes the first. A count already at the `int` maximum stays there. That way the divisor is always at least 1. For the race, I swap `exchange` for `compare_exchange_strong` against the value I loaded. If the message thread has written a new count since then, the frame is simply dropped. Losing one frame is cheap, and retrying against a profile the user just chose would mean learning on top of it. This only guards the count. The mean and deviation stores still follow it one by one, so a write that lands after the check can still mix with them, though the common case of a load that finishes before the frame's check is now handled.

On the restore side, the state code's comment says only non-finite values counted as missing. A finite but runaway value was accepted. I want one place that reads a stored profile from a `juce::ValueTree`, given the keys, since the host state and the profile file probably name their attributes differently. Every value goes through the overflow-safe readers with bounds, and a value out of bounds counts as missing and takes its empty value; it is not clamped.

Choosing the bounds takes some care:
- **Pitches (lowest, highest, mean):** learned pitch comes from the detector's 70 to 1200 Hz range, roughly MIDI 37 to 87. I still bound these to MIDI 0..127, because a profile learned with wider voice ranges must keep loading. The empty profile's lowest and highest notes of 127 and 0 fall inside that range as well.
- **Deviation:** it is a running mean of distances between two such pitches. The first frame is measured from a mean of 0, so 0..127 covers it.
- **Confidence:** a running mean of values in 0..1, so it is bounded to 0..1.
- **Bias:** it is the one value that reaches the audio, so it gets the tight bound of `biasLimit`, ±0.12, the same limit learning obeys.
- **Frame count:** 0 up to the saturation limit, defaulting to 0.

Beyond this file, the header needs the new method and the key bundle. The host-state restore and the profile loader should both go through the shared read instead of reading attributes themselves. The untrusted-text helpers need integer and float readers that take a range.

Tests should pin down several things. A blob or profile file with a bias beyond 0.12, a negative count, a confidence above 1 or a pitch above 127 loads each of those as its empty value. Valid values still round-trip exactly. Learning from a stored count of -1 yields count 1 and a finite mean. Learning at the maximum count keeps it at the maximum. A frame whose count changed underneath it leaves the loaded profile untouched, which a test can probably reach by setting the count between the learner's loads and its store.